Open groups of pictures can only start a piece when the output is MP4 and the codec allows it. That case relies on an edit-list trick that hides a duplicated keyframe at the end of the piece before. In every other container, open groups' keyframes are skipped, so pieces run longer than asked. Pieces should be able to start at any keyframe, open groups included, in every container, with every picture shown once and decoded cleanly.

Today `startingKeyframes` decides which keyframes may start a piece. It keeps a keyframe only if it is clean, if it is the first one, or if `openAllowed` is set, and it counts the rest in `passedOver`. `openAllowed` comes from `openCutsAllowed`, which is just container-hides-pictures AND codec-cuts-cleanly. `planFromKeyframes` then marks each piece after the first with `openStart`, using a `lower_bound` lookup into `keys.pts` and `keys.open`. The distributor acts on that mark: it copies the keyframe with zero duration into the piece before and sends the leading pictures there. That only works where an edit list can hide the copy, so every other format loses these cut points.

I want to encode the leading pictures again at each cut instead, which makes the container irrelevant. Then this planning code should not filter anything. It should return every keyframe in presentation order, with `open` marked, and leave the filtering to the splitter. The splitter only knows after planning whether a recoder exists and which stretches it will encode, so it is the right place to pass over keyframes and fill in `passedOver`. This file therefore stops touching `passedOver` and keeps the stable sort by `keyPts`. `order` becomes a plain index range up to the shorter of `clean` and `keyPts`, which needs `<numeric>` for `iota`. `openStart` and `openCutsAllowed` go away, and so does the distributor's hidden-keyframe routing.

Tests should check that `startingKeyframes` returns every keyframe, sorted by pts, with `open` correct and `passedOver` left at zero. They should also check that the first keyframe is kept even if it is open, and that `planFromKeyframes` still gives each piece the decoding time of the keyframe that starts it.